Draft creation handles images inconsistently today. A local file that cannot be found is silently skipped. Remote images are left as they are. Images inside ready HTML are never handled at all. WeChat then drops these images without a word.

Every image should be handled the same way whatever the input: local, percent-encoded paths, data: URIs and remote URLs. Problems should be reported before anything is sent, so that no image is lost without notice.

Right now the header declares uploadAndReplaceImages and ImageUploadResult. That routine walks the sources in order. It skips anything that starts with exactly "http://" or "https://" and marks it "remote image". It also skips sources with no local file and marks them "file not found". Every other source goes up as a content image, and each occurrence of the source text in the body is replaced with the returned URL. It stops at the first failed upload. Only the markdown path ever calls it, and only when UploadImages is set, so images in ready HTML never go through it.

I am moving this job into a planning step in publish_plan. That step classifies each source (hosted on WeChat, data URI, remote or local), loads the bytes and routes them. The draft service then runs checkPlan and fails with a CheckError before sending anything. That lets me drop uploadAndReplaceImages and its result struct, and remove the now unused replaceAll helper in the .cpp. resolveImagePath stays. I will correct its comment to point at resolveLocalImage, which also tries the percent-decoded form. UploadedImage::Reason now means "already on wechat" or "upload disabled". "Remote image" and "file not found" no longer count as silent skips, and the header comment needs to reflect that. Callers of the removed function still need a look. Tests should cover:
- a missing file becoming a check problem rather than a skip
- a percent-encoded path resolving
- ready HTML img sources being collected